The test harness decodes SQLite text with plain QString::fromUtf8, unlike the store code. It also leaves new password hashes at their full production cost, which slows every test that creates users. Tests should decode text the same way the program does and should hash passwords cheaply.

In TestProgram::scalar, the default branch builds the result with QString::fromUtf8 on sqlite3_column_text. That relies on the terminating null and ignores the byte count. The store code elsewhere is moving to a shared textFromUtf8 helper that takes an explicit length. That applies to cell unpacking and column names in Dataset. If the test helper keeps its own decoding, a test could read a value differently from how the program itself reads it. So I will call textFromUtf8 with sqlite3_column_bytes, so embedded nulls and the exact length are treated the same way. This also needs the Utf8Text include.

Environment now has passwordIterations, which defaults to PasswordHash::kDefaultIterations. According to its comment, tests lower it to stay quick. In start() I set it to 1000 next to the clock and reports wiring. Before that, I probably need to check that the code that hashes passwords reads this setting. A test should confirm that login still works with hashes made at the lower count.